When a watched registry subtree is deleted and then recreated, the snapshot restores the keys inside it. Anchors that sit inside that subtree, or share its path, are not reopened. They stay bound to stale handles and miss later changes. Restoring the subtree should also bring those anchors back.

Today RestoreSubtree closes the old key and then calls Open for every index from the restored one up to watched.end. That covers the nodes of the subtree itself. The watched_ list also holds anchor entries, whose node is null. These point at a path rather than a node in the tree. If one of them lies at or under the recreated path, it went away with the deletion and came back in a new key. Its handle still refers to the dead key, so notifications for it never arrive.

My fix is to scan watched_ after the subtree is reopened. For each anchor whose path equals watched.path under SameName, or starts with watched.path plus a backslash, I Close and then Open it. Adding the separator keeps a sibling such as "Foo2" from matching "Foo". The prefix test is a plain byte compare while the equality test is SameName, so the case rules for descendants still need a look. A test should delete and recreate a parent key, then change a value under a nested anchor and check that it fires. It should also check that an anchor on a sibling with a shared prefix is left alone.